The settings tests have grown repetitive. The table-driven test of how stored values are read holds several rows that prove nothing the other rows do not already prove. Elsewhere, a startup test and the options dialog tests also check things that other tests already cover or that add little. The suite should keep one clear case for each distinct reading rule and drop the redundant rows and assertions. That makes it shorter to read and cheaper to keep in step as settings change, while every behaviour it guarded stays covered.

The test EveryValueReadsUsablyAndWhatIsWrittenReadsBack walks a table of section, key and raw value entries. Each entry has a predicate on the resulting Settings, and the test checks that what gets written reads back the same. Many rows repeat a rule another row already shows. "columns" is tested both above range (12 reads as 9) and at 0 (reads as 1). "ALERT desktop" is tested with 80 and with 99. The hide hotkey is tested clamped ("-1,999") and untouched ("-1,3"). Three HOTKEYS rows check that a stored entry is marked stored. Rows like "rows" = "x", "height" missing and "auto_hide" = "1" exercise the same parse-or-default path as their neighbours.

I want to keep one row per kind of behaviour. That means clamping above range, clamping the width percentage, the opacity mapping through PagerAlpha, hotkey clamping, the three color_box forms, boolean reading, an in-range panic desktop, stored and missing desktop hotkeys, and the round trip. The duplicates go. The startup test UnusableSettingsAreSkippedOneByOne already states that 0 rows reads as 1 row, so the low-bound clamp is probably still covered there. I still need to check that each removed rule has a surviving witness somewhere before dropping it, especially the out-of-range panic desktop falling back to 1 and the missing height default. The two-line comment above the test also shrinks to one line saying the same thing.

I am not restructuring the table or splitting it into separate tests. The single table with the write-and-read-back loop already suits this, and fewer rows keep it readable without losing the round-trip check for each remaining key.

The same pass touches the neighbouring tests. In the startup test, the colour-default assertions compare against DefaultSetting. Once they go, the settings/SettingsFile.h include is probably no longer needed there. In the options dialog tests, the big caption-listing test, its helpers and the <set> include go. The remaining transparency-order check gets a name matching what it now pins down: each page button shows its page alone, and the opacities keep their stored order. The okButton.Enabled() check before clicking OK is also dropped, since the click and the saved "columns" value of "9" already exercise that path. Everything left must still build and pass unchanged.